Applying a grade in the grade window (with Применить or a double click) only moves the four table navigators onto that grade's rows. The sheet's gр, gрг and Pp boxes keep whatever was typed before, for example П-2's gр 55. The emergency and V max moments are then not the chosen grade's, and the window and the report check the grade against numbers that belong to something else. Applying a grade should put that grade's gр, gрг and Pp into the sheet and recompute its moments. It should do this without pop-up messages and leave nothing marked out of date, so the window and the report reach the same verdict.

Today `applyMovesTheFourNavigators` takes the last grade in `check.grades`, chosen only because its rows are not the ones the tables start on. It applies that grade and checks four things: Data1, Data5, Data3 and the allowable source (Data7 or Data8, by series) sit on the grade's rows, every other navigator is where it was, and every recorded text is unchanged. It also checks that the allowable panel label names the grade and that Label1/Text1 (or Label2/Text2) show the grade's gр row and value. That last part asserts the behaviour I want to get rid of. Apply leaves txtGp, txtGpg and txtPp alone, so Label22 and Label24 still hold the moments of the earlier inputs.

The fix in behaviour is for apply to do what a user would do by hand after picking a grade. It fills in the grade's gр, gрг and Pp, then runs the sheet's own compute buttons. The window could work out the moments itself, but that would be a second copy of the sheet's arithmetic that could drift from it. I'd rather hand the window a way to press the form's buttons. So `SheetAssist` takes a `GradeWindow::Click` in its constructor and passes it on when `showGradeWindow` creates the window. Whoever builds `SheetAssist` then has to supply that click, and I still need to find that caller and wire it to the form's real buttons. The clicks must not raise message boxes. The test asserts that `f.messages` is empty.

For the test, a fixed grade by name is clearer than "the last one", because I want hand-checked numbers. I'll use П-4 for series 1 (Применить) and ОП-3 for series 2 (double click). The sample rows are 71, 25,6, 0,41 and 75, 25,2, 0,42. Starting from the worked example, the emergency moment is [(gр + gрг)·40,5 + 5351,94 + 5870,5] / 1000 and V max is [44,712·gр + 1,59·324·625·Pp·0,185 + 5170] / 1000. These give 15,1347 and 32,7664 for П-4, and 15,2805 and 33,5409 for ОП-3. I put the derivation in a comment on the data function so a wrong number can be checked. The lookup loop stops at the last index and is followed by a QCOMPARE on the name, so a missing grade fails cleanly instead of indexing past the end. I'll rename the local `rows` to `gradeRows`, since `rows` now names the fetched column.

After the click, the assist refreshes through a zero-interval single-shot timer. The test should call `assist().refreshNow()` itself rather than wait on the event loop, and then assert that `marks().staleResults()` is empty. That is the "nothing out of date" guarantee. The old assertion that some navigator actually moved goes away. With named grades the moved rows are already pinned by the expected map, and the grade label comparison now uses the fetched name.

The unchanged-text check has to leave out the three picked inputs and the moment labels in `kMoments`, and keep comparing everything else to its earlier value. Two moments are checked outright: Label22 and Label24 against the hand numbers, plus all six through the check below.

Last, the window's `check()` and a fresh `reportCheck(f)` must both see that grade with the sheet's own moments. For each, all six middle and end moments should be present, and `formatFixed` of each should equal the text in the matching `kMoments` label. The two verdicts must also agree. That ties the navigator move, the filled inputs, the button-computed moments and the grading together in one test.